A program that keeps a recordset as a global object and leaves it open when it exits does not end cleanly. The global is destroyed after the function-local statics that the connection code relies on, so closing its connection at shutdown reaches state that is already gone. Exiting with such a recordset still open should simply work and end with a normal exit status, because real programs keep their recordsets as globals.

The connection registry is a function-local static hash in Registry(), mapping file names to weak pointers to Database. A global recordset is constructed before any connection is made, so that static is constructed after the global and is destroyed before it. When the global recordset is torn down at exit and closes its connection, the Database teardown probably goes back through Registry() and touches a hash that has already been destroyed. That is undefined behaviour, and the exit can crash.

I could require callers to close globals before exit, or try to reorder construction. Neither helps programs as they are written. The simpler fix is to let the registry leak: allocate it once with new and return a reference to it, so it is never destroyed and stays valid for any destructor that runs late. Leaking one hash at process end costs nothing. I should still check whether other statics on the close path have the same ordering problem.

The test needs a global that mirrors the real case. I'll give it a PeopleSet subclass whose GetDefaultDBName returns a path that can be set later, and define it at namespace scope before any connection exists. Inside EXPECT_EXIT the test sets that path to the fixture's file, opens the set, and calls std::exit(0), then asserts exit code 0. Running it in a death-test child keeps the fixture process clean. While I'm in the test file, I'll put braces around the single-statement if whose body is an EXPECT_EQ, since that macro expands to more than a plain statement. The same style fix applies to an ASSERT_TRUE under an if in another test.